Each poll cycle costs more than it needs to, even when the set of sessions hardly changes. Whenever a session, user or database disappears, the end of the poll throws away the lookup indexes, so the next poll rebuilds all of them from scratch. The thread table's memory is freed and taken again every poll, and growing a table beyond its first 150 rows reallocates every 25 rows. Polls on busy servers should reuse the work and memory they already have. Lookups, table contents and the reported Capacity figures (150, then steps of 25) must not change.

Today `EndPollCycle` calls `RemoveWhere` on the process, user and database tables to drop every record whose `Seen` flag stayed false. It logs a session event for each dropped process, and if any table lost a row it calls `InvalidateIndexes`. `RemoveWhere` compacts in one pass and preserves order. Still, a single departed session makes the next lookup start with `RebuildIndexes`, which walks all three tables. On a server where a few sessions come and go every poll, that rebuild happens every poll. `BeginPollCycle` also does `Deallocate` then `Allocate` on `ThreadTable`, which hands back memory that the next poll's thread rows will ask for again.

My approach is to have `RemoveWhere` report the compaction as it happens. It already knows which record it drops and where each kept record lands, so I give it two callbacks, one for a removed record and one for a kept record that moved down, with its new index. The boolean return goes away. `EndPollCycle` uses those callbacks to erase the dropped keys from `ProcessIndex`, `UserIndex` and `DatabaseIndex` and to point moved keys at their new slot. Afterwards it stores the new table counts in `IndexedProcessCount`, `IndexedUserCount` and `IndexedDatabaseCount`, which is probably what `IndexesCurrent` compares against. A tempting shortcut is to keep the old invalidate and just make the rebuild faster. But the rebuild is still a full pass over all three tables, while this update touches only the rows that left or moved.

Updating is only correct if the indexes matched the tables before the removal. So I check `IndexesCurrent()` once, before any table changes. If it is false, the callbacks do nothing and I invalidate the indexes as before. Records that keep their position need no update, and their entries stay valid. This assumes each key appears once per table. If two records ever shared a key, erasing the key of a dropped record could remove the entry of a kept one. `AddProcessRow` and the user and database paths probably keep keys unique, but I want to confirm that. The user key is built with `MakeUserKey` into the `KeyScratch` member, and database names go through the same scratch string. That way the map calls reuse one buffer. For the same reason `DatabaseIndexOf` should assign into `KeyScratch` before `find`, instead of building a temporary string on every lookup. `RemoveThreadsOf` needs neither callback, so a generic do-nothing lambda covers both.

For the thread table, `AllocatedBuffer` needs a way to empty itself without freeing its block. The result must look exactly like a fresh table: `Count` 0, `Capacity` 150, and growth by 25 afterwards. The buffer therefore has to track how much memory it actually holds separately from the `Capacity` it reports. If it has no valid block, or holds less than the initial amount, emptying should fall back to `Allocate`. `Grow` can then reserve memory ahead of need, about half again the current capacity, while `Capacity` still rises by exactly 25. If that larger request fails, it tries the exact size before marking the table invalid. `Allocate` and `Deallocate` must keep the reserved count in step with the block.

Several edge cases need care. Because `Capacity` is reset to 150 on a block that may be much larger, anything that trusts `Capacity` to mean allocated memory could be affected, so callers of `Capacity` still need a look. Overflow in the ahead-of-need size must be guarded. A failed `realloc` leaves the old block in place, so `Data` must only change on success.

Tests should pin down that `Capacity` reads 150 + 25·k across many appends, however the memory is reserved. Emptying by the new method, by `Allocate`, and by `Deallocate` followed by `Allocate` should all leave a table that refills identically. Emptying a deallocated table should allocate one. For the server, a test should check that after an `EndPollCycle` that drops records, every index lookup returns the same row a full rebuild would, and that no rebuild is needed.